When a page limits the value it stores, the number field still shows what was typed rather than what was kept, so the user cannot tell that the value changed. Separately, a value brought in by a preset can be displayed with only six significant digits, which may not read back as the same stored value. The field should show the stored value after limiting. It should also display preset values precisely enough that they come back unchanged when the page reads them.

Today the field's header promises that it always keeps what was typed. ShowValue writes a value with up to six significant digits. That is fine for typed numbers, but a value that arrives from a preset is single precision. Six digits may not parse back to the same float, so simply showing it and taking it back could alter it. The page has to hand such a value back unchanged. Pages also now limit values when they store them; the swept-filter page, for example, is losing its own unlimited copies of the typed values. So the field should end up showing the stored value through ShowValue, not the raw text.

Rather than always printing more digits, I keep six where they round-trip. Only where they do not, I fall back to the fewest digits that read back as the same single-precision value, so ordinary values stay tidy. Edge cases are values whose six-digit form lands on a neighbouring float. A test should pin that a shown preset value, taken back, equals the original float, and that short values still show as before.